In preview mode, where the screensaver runs inside the small host window, a show's banner text and clock captions get drawn over the picture. The thumbnail should show only the picture, with captions left out entirely. The preview test should prove this by using a show that has captions configured.

The preview test currently builds its show from PlainHeader(2), which carries no banner or clock. Because of that it cannot tell whether the preview path would draw captions. I want the header to set BannerText, BannerSize and BannerColor, and also ClockFormat "hh:nn" with ClockSize and ClockColor. The banner is white and the clock yellow. The test then asserts on the screenshot, and the existing banded-picture check should fail if either caption leaks into the 80x60 host image. The rendering side probably needs a preview flag threaded to wherever captions are drawn. I still need to check where that happens.

Skipping captions is better than shrinking them to fit the host. At this size the text would be unreadable noise that covers the picture. Both caption kinds have to be suppressed, not just one. With the colours fixed and distinct from the band colours 0xE03020 and 0x3050E0, any stray caption pixels should stand out against the expected bands.